RegexObject takes its patterns, subjects and replacements in GBK and gives GBK text back. Everything else in the program is UTF-8, so every caller has to convert in both directions. It should accept and return UTF-8 directly. Characters that GBK cannot represent should still read as '?'.

Right now RunPattern stores the GBK pattern and converts it to UTF-8 before compiling. It spots bytes that are not GBK by comparing the count of '?' before and after the conversion. It also turns the subject into UTF-8, and TextOf converts each span back to GBK. ReplaceMatches does the same round trip. The fuzz target keeps a static table of its UTF-8 patterns converted to GBK, and the tests wrap most inputs in G() and every result in GbkToUtf8. I want to take UTF-8 directly. A malformed pattern will then be rejected through IsWholeUtf8 rather than the '?' count. Subjects and replacements will pass through Utf8ThroughGbk, so characters GBK lacks still become '?' as before. TextOf then just slices the subject, and ReplaceMatches returns its output without converting it.

The fuzz target can now hand each pattern in kPatterns straight to RunPattern, so the GBK table goes away. In the tests, G() and the GbkToUtf8 calls drop out. The invalid-pattern test is renamed to PatternThatIsNotUtf8, and it should still show that "a\x81" is rejected and leaves no matches. The copy and replace tests should pin down that Chinese text round-trips in UTF-8. The unescape tests also lose their GBK wrapping. Other callers that still convert to GBK before calling RegexObject probably need a look too.